When names appear in the followed folder, the rows for them are made by checking each path on disk from the main thread. On a slow or stalled file system, such as a network or FUSE mount, that check can block and freeze the interface. New rows should instead be built from what the background reading already learned about each entry, so the main thread never waits on the disk while keeping the list in step.

Today `addEntries` builds a `QFileInfo` for every path that came. It skips the path if it does not exist, treats a directory as a folder, and otherwise classifies the lowercased path with `isImagePath` or `isVideoPath`, dropping anything else. All of that stats the file on the thread that runs the slices, which is exactly where a stalled share hurts. The reading already runs off this thread, so it should classify each added name there. It will use a `typeOf` helper that returns folder, image or video, or `kNotShown`. `apply` will then carry a list of types parallel to the added names. I could instead push `addEntries` itself onto a worker, but that would make the row insertion asynchronous inside a pass that is already carefully sliced. Handing the types along is much simpler.

`noteAdded` will record the type in `m_addedTypes`, keyed by path, so the latest report of a path wins, just as with `m_noted`. `addEntries` will take each path's type out of that hash, and a missing type counts as `kNotShown`. So will an index that falls past the end of the types list, which means the path gets no row. The hash must be cleared when the rows come into step in `putInStep`, and also in `dropPending`, so no stale type leaks into a later pass. One behaviour changes: `typeOf` requires `isFile`, so an entry that is neither a directory nor a regular file gets no row. The place that connects the watch's signal to `apply` probably needs the new argument too, and I still need to check it. A test should check three things: an added name gets the row type the reading reported even if the file is gone from disk; `kNotShown` or a missing type gives no row; and a later report of the same path replaces the earlier type.